The toolkit-facing code is split across separate top-level namespaces. The OPC UA backend sits in a bare `opcua` namespace and reaches toolkit names such as `SOCmnVariant`, `SODaSNode`, `SUCCEEDED`, `OPC_QUALITY_BAD` and the `OPC_E_*` codes without any qualifier. The project is moving all its code under one `orva` namespace, with the toolkit confined to `opc`, so the backend no longer builds as it is. Bring the OPC UA backend into the project namespace and make every toolkit name it uses explicit. Its behaviour, including how write errors and qualities map to OPC UA status codes, must not change.

Today this file opens `namespace opcua` and refers to toolkit things as if they were global: `SODaSNode` and `SODaSItemTag` in the browse helpers, `SOCmnVariant` and `SOElementRange` in `tagEntry` and `writeTogether`, `shareRef` in the constructor, and the `SUCCEEDED`/`FAILED` tests plus the `OPC_E_*`, `DISP_E_*`, `E_INVALIDARG` and `OPC_QUALITY_BAD` constants in `qualityOf`, `writeStatusOf`, `itemValueOf`, `setGroupRate`, `addItem` and `ioItem`. `opc::client::RequestResult`, `opc::client::ItemHandle` and `opc::client::Group::WriteOrder` are already reached through a namespace. The client `Group` class now lives in `orva::opc::client` and names its own toolkit types as `opc::HRESULT`, `opc::SOCmnVariant` and `opc::SODASREQUEST_TYPE_DEVICE`. The MQTT code in `orva::mqtt` writes `opc::OPC_QUALITY_GOOD` and `opc::SUCCEEDED`. So the toolkit names are now members of `orva::opc`, and the unqualified uses here no longer resolve.

I'm moving this file into `orva::opcua` and prefixing each toolkit name with `opc::`. Once the code sits inside `orva`, a plain `opc::` finds `orva::opc`, and so does the existing `using opc::client::RequestResult`. That using-declaration can therefore stay as it is. The code could suggest a shortcut: a `using namespace opc;` at the top of the file. I won't take it, because it would pull every toolkit name back into the backend's scope, which undoes the point of the move. The backend already has its own `StatusCode`, `status::` constants and `ItemValue`, and an open-ended using-directive invites ambiguity with those. Explicit qualification also matches what `Group` and the MQTT code already do, so all three read the same way.

A few spots need care. `writeStatusOf` switches on `r.result` with the toolkit codes as case labels. They stay valid only while `opc::OPC_E_RANGE` and its neighbours are constant expressions, which they must be for the MQTT `writeStatusName` switch to compile too. `SUCCEEDED` and `FAILED` can only be qualified because they are probably namespace-scope functions now rather than macros, so I'm relying on that rather than assuming it. In `qualityOf`, `uint8_t{opc::OPC_QUALITY_BAD}` is brace initialisation, so the constant still has to be a constant that fits in a byte without narrowing. Moving to `orva::opc` should leave that unchanged, but the compiler will confirm it.

The rest of this file does not depend on toolkit names: `ClientEntry`, `GroupHandle`, `ItemHandle`, `kNoHandle` and the `status::` codes all belong to the backend. It does depend on other backend code, though. The `ToolkitBackend` header has to move to `orva::opcua` as well, and its member `entry_` and constructor parameter need the `opc::` type. `toUaVariant`, `toToolkitVariant`, `toUaDateTime` and `statusFromQuality` are probably declared in `ToolkitValues.h` inside the old `opcua` namespace, so that header and its source need the same move. Every caller that names `opcua::ToolkitBackend` from outside `orva` needs updating too.

There is no change in behaviour. `qualityOf` still returns the request's own quality on success, keeps a failed request's quality only if it is already in the bad range, and otherwise reports `OPC_QUALITY_BAD`. `writeStatusOf` keeps mapping range, type, argument and rights failures to `BadOutOfRange`, `BadTypeMismatch`, `BadIndexRangeNoData` and `BadNotWritable`, and falls back to the quality-derived status, with `status::Bad` when a failed result would otherwise look non-bad.

For tests, the build is the first check. Beyond that, the existing tests for the write-status mapping and for browse entries should keep passing once they refer to `orva::opcua`. It is worth pinning each toolkit code in `writeStatusOf` to its OPC UA status, plus one failed request whose quality is good, to make sure it still reports `Bad`.